Duplicate scanning before a sync currently scans all four lists every time, including the saved lists. That wastes time when a run never reads them. It also does redundant work when a saved list is really the same listing as its side. Only the lists a run actually uses should be scanned.

Today ScanForDups walks dir1, savedDir1, dir2 and savedDir2 and calls ScanForDuplicates on each. The saved lists matter only to a two-way run with destDeletes set. Any other run (autoAction not kTwoWay, or no deletions) never reads them, so scanning them only costs time. TwoWaySync can now also treat a saved list as its side's listing when savedIsSide[k] is set. In that case the merge reads dir1 or dir2 twice, and scanning the saved copy again duplicates the scan already done on the side. So inside the loop I skip a saved list when the run does not need saved lists, or when its savedIsSide flag is set. A skipped list counts as err 0. Each list still gets its progress division, so the progress split stays the same.

The edge case is a saved list left unscanned that gets used alone later. UseSavedListsOnTheirOwn covers this: it clears savedIsSide and scans for song syncs before RepopulateLists reads the old records. A test should check that a one-way run, or a run without deletions, leaves the saved lists unscanned. It should also check that a two-way run with deletions still scans saved lists that are not flagged.